When posting news ends in failure, the run reports either "offline" or "ended". Today that choice is made from failure state left behind on the NNTP connection. The same connection can be handed between posting and fetching, so this state may be stale or may come from a different step. Posting should report offline only when its own connection was really lost in a way that may pass. That judgment should also travel with the client when it is handed on or claimed, so both sides agree.

Right now `NewsPost::failed` reads `c.stage` and `c.failure` straight off the `Connection`. `nntpend` then decides between `Result::Offline` and `Result::Ended` by asking `client.connection().passing()`. The connection keeps its last failure as state. Other code can overwrite that state: the old `compress` reset it whenever a refusal was taken as no failure. Because the client is lent through `run.turn`, one side can also read what the other side left behind. So whether the post ends offline depends on who last touched the connection, not on what happened to this post.

I want each failure to reach `failed` as an `Outcome` value that stands on its own. `NewsWords::failed` records `passes = failure.passing()`. `end` gives `nntpend` an explicit `offline()` flag instead of querying the connection. `NewsPost::failed` now checks `failure.stage == Stage::Reply` and `failure.failure != Failure::Network`. A connection lost before the answer still counts as refusing nothing, and the article's file stays. The handover has to carry the verdict as well. `opennewspost` passes `words.offline()` to `run.turn->hand`, and `open` receives `passes` back through `claim`, so a borrowed client arrives with its offline state intact. I prefer this to clearing the connection's fields at handover, because a shared mutable state would still leak wherever someone forgets to clear it.

The `hand` and `claim` signatures, `nntpend` and every `failed` override need to change together. The fetch side will also need its own record of a list that was cut off, since it can no longer read the stage from the connection. Tests should pin down four cases. A post whose connection drops returns Offline. A server refusal at the reply stage returns Ended and prints the refusal. A network loss at the reply stage prints no refusal. A client handed over after a passing failure is still treated as offline by the side that claims it.